A crash while a copy is being written leaves its temporary file in the offline copies folder, where nothing ever removes it. Such leftovers should be cleared automatically, without touching writes another instance still has under way, unrelated files, folders or link targets.

Keep writes each copy to a new temporary file and renames it over the copy's name. It then calls Evict, which returns early when FKnownBytes is known and within FMaxBytes. A crash before the rename leaves the temporary file behind, and eviction never considers it. I will hand Evict the TCopyFolder that Keep already has open and call RemoveStaleTemporaries just after that early return. That way the cleanup runs when the size is not yet known, which is probably the first copy kept in a run, and again whenever the folder is over the cap, at the same moment the folder is listed anyway. The header needs a forward declaration of TCopyFolder, the new Evict signature, and an updated comment on Keep.

The folder can be shared with other instances, so the cleanup has to be narrow. A file goes only if its name is a temporary whose owner passes IsCopyName (64 lower-case hex digits plus the suffix), it is older than StaleAfterSeconds, it is a regular file seen without following links, and the effective user owns it. The listing runs on a duplicated descriptor so the folder's own descriptor keeps serving the other calls.

The test should make an hour-old crash leftover go. Everything else must stay: a minute-old write, a temporary whose owner is not a copy's name, random parts that are too short or upper-case, a name without the leading dot, a folder, and a symlink along with its target.